Input read-ahead on threads is only meant for ordinary files on a disk. Right now nothing lets the converter or the Win32 tests tell a real disk file apart from a device such as NUL. That should be detectable, and the Windows behaviour should be covered by a test.

The conversion now probably reads the input ahead of the text parser, and the POSIX tests push a file of at least 1 << 20 bytes to exercise that path. Reading ahead from a device or other non-file handle makes no sense, so RawFile needs a way to report whether the opened handle is a plain disk file. I'd rather ask the open handle than guess from the path. On Windows the handle's file type should say whether it is a disk file. POSIX needs its own check, where a folder and /dev/null must both come back false. That implementation still needs a look.

The Win32 test file has to include raw_file.h and add a test. It writes a record to a temp file, opens it for reading, and expects IsDiskFile() to be true. It then reopens the same RawFile on "NUL" and expects false. That also checks that a second Open replaces the first handle and its answer, with no value held over from the earlier file.